When the wave cache file is missing or stale and cannot be written, loading the water wave frames fails with an engine error, for example when the cache path names a folder or its parent folder does not exist. The cache only saves time, so this should not stop the water. The frames should still be generated and returned, and a cache that cannot be written should only be logged. A missing parent folder should be created so that the cache is valid on the next start. Generating the frames should also be logged, because it takes noticeable time.

Today `LoadWaveCache` tries `ReadWaveCache` first. If that fails, it calls `GenerateWaveCache`, which builds the header and all smoothed frames into one string and writes it whole, renaming it into place. It then reads the file back and throws `EEngineError` if the result is still not valid. The frames therefore only ever come from disk. Any failure on the way to disk, whether the rename onto a folder or a directory that does not exist, becomes a hard error. The test `UnwritableTargetIsAnErrorAndLeavesNoTemporary` currently pins exactly that.

One option is to wrap `GenerateWaveCache` in a try/catch inside `LoadWaveCache` and regenerate on failure. That generates twice and swallows errors indiscriminately. Instead I'll move the byte-building into a local helper, `MakeWaveCacheBytes`. `GenerateWaveCache` keeps its checks and its strict write. `LoadWaveCache` calls the helper once, hands the bytes to `WriteCacheFile` from core/CacheFiles, and fills the frames straight from the same buffer. The ground collision code also uses that shared helper for the same "log it, don't fail" policy. Because the frames come from exactly the bytes that would have been written, a later read of the cache yields identical data. There is also no longer any read-back or "not valid after generation" error path. I'll also add a `ConsoleLog` under "Water" naming the file, the frame count and the grid size, since the generation is slow.

The copy has to skip `WaveCacheHeaderSize`. Each frame is GridSize × GridSize floats at offset header + f × texels × sizeof(float), which matches the order in which the helper appends them. The sizes were already validated by `CheckWaveCacheSizes` at the top of `LoadWaveCache`, so the size_t arithmetic is sound. I still need to check that `<cstring>` is reachable for `std::memcpy` in this file. I also need to confirm that `WriteCacheFile` creates missing parent folders, removes its `.tmp` on a failed rename, and does not throw.

The test should now expect frames from an unwritable target: `kF` frames, each `kN * kN` floats. There should be no `.tmp` left beside the target, and the folder should still be a folder. For a path under a folder that does not exist, the load should return `kF` frames, and `IsWaveCacheValid` should then accept the file that was made. The bad-size tests still expect named errors from the up-front check.